Reading a journal that holds very long "line" members keeps each one whole in memory, even though an undo needs that text only when it restores the field. Long lines should stay in the file and be read again only on undo. If the file has changed since it was read, the undo should fail rather than write back the wrong text.

Today the assembler copies each record's "line" into JournalEntry::line with TakeText once the last of an entry's labels arrives. The streaming parser already handles long journal lines, but it still holds the text. I plan to have the reader, when asked, leave a "line" past kLongLine in the file. It records a JournalPlace (offset of the opening quote, size, digest) on the record and empties the string. The assembler then has to carry record.line_at onto entry.line_at next to the line it already takes. Otherwise the place is lost and the entry reads as a line that does not say.

The digest needs a home both the reader and the later read_again can reach. I'll put a plain 64-bit FNV-1a Digest here. It is cheap and has no dependencies, and it is enough to notice that the file changed, not to guard against anything deliberate. The offset must be counted from the file's start, so the reader adds base. A test should read from a nonzero base, check that read_again gives back the unescaped text, then change one byte in the file and expect Failure.